The hall server keeps its connection limits in two places. Some, such as the connection cap, the per-address cap, the WebSocket ping interval and the socket send buffer, sit loose on `HallServerOptions`, while the per-player limits live in `options.limits`. The TCP and WebSocket connection code also sits inside one large server file, alongside the session logic. That makes the limits hard to find and the transports hard to work on separately.

All limits should be set through `options.limits` (for example `options.limits.max_connections` and `options.limits.socket_send_buffer`). Each transport should stand on its own. The existing session and socket tests must keep passing with the same meaning.

Today `HallServerOptions` carries `max_per_address` (default 16), `ws_ping_interval` (30 seconds) and `max_connections` (20000) next to a `HallLimits limits` member. `Connection::start` reads `server_.options.socket_send_buffer` directly to set `SO_SNDBUF`. Anyone tuning the server has to know which knob lives where. The tests reflect the split: one sets `options.socket_send_buffer` and `options.limits.max_output` side by side. I am folding every per-player and per-connection limit into `HallLimits`. The options then hold that struct plus the server's shape: lanes, hall count, players per hall and trusted proxies. The header comment gets the same clean-up.

The other half is structural. The server source currently defines `monotonic_seconds`, `Peer::gather`, `Peer::feed`, the deadline watching and the whole TCP `Connection` class in one place. I am moving the TCP connection and the HTTP/WebSocket session into their own units, which the server includes. The server header then only needs the limits and the halls, not `hall_session.h`. `Peer::feed` passes raw bytes straight into `HallSession::feed` along with the clock and a shared result. Once each transport owns its own framing, that byte-level entry point probably stops being the session's job. Line splitting, the overlong-line cutoff and the unfinished-line timeout would belong to whatever reads the TCP stream.

That affects the unit tests most. They drive `HallSession` purely by feeding byte strings at chosen times, so no socket is involved. They check several things through that path:
- byte-by-byte input produces exactly the same output as whole lines;
- overlong lines are cut off;
- a flood past `line_burst` and `lines_per_second` is cut off while a steady pace is served;
- ungreeted and unfinished lines expire through `expire(t)` while idle players do not.

I could rewrite these tests over real sockets, but that makes them slow and timing-dependent. I could also keep a byte-feeding path on `HallSession` only for tests, but that leaves framing in the session. Instead I am adding a small test-side line session in the test namespace. It frames bytes into lines the way the TCP connection does and forwards them to the real session. It also mirrors the constructors the tests already use: halls and id; halls, id and limits; and those plus a start time.

This helper has to reproduce the observable behaviour exactly. `feed(bytes, now)` must return a `HallSession::Result` with `output`, `events` and `close`. `expire(t)` must report the same events and closing decisions as before. Partial lines must be buffered across calls so the byte-by-byte comparison still holds. If it frames differently from the production connection, the tests would pass while the server diverges. So I will probably have it reuse whatever framing code the TCP connection ends up using rather than a copy.

Beyond these tests, the shared-hall tests that keep vectors of `unique_ptr<HallSession>` switch to the helper in the same way. The socket tests that set `socket_send_buffer` or `max_connections` move those settings to `options.limits`. I still need to check every other place that reads `max_per_address`, `ws_ping_interval` or `max_connections` from the options, including the command-line setup and the WebSocket session, so the defaults survive the move unchanged.

The tests should pin down that nothing observable changed. The same greeting and status replies, lane-claim sequences, flood cutoffs and timeouts must come out of the helper. The socket tests must still refuse the connection beyond `limits.max_connections` with the hall-full message. A player who never reads must still be cut off under the smaller `limits.socket_send_buffer`, and a non-reading listener must only lose droppable news.